When the double-contact reactor (program 9) is asked for a final conversion that its beds cannot reach, the bisection on the first-bed inlet temperature closes at one end of its range. The run then shows that half-finished design as if it were a result, with no notice, and the user has to spot for themselves that Хк was missed. Refusals and "solution not found" notices also give only a generic sentence. The run should refuse such a target and keep nothing half-done. Every refusal or notice should add a second line that says why, and where it applies it should point to the input field and its limit.

Today `ReactorII_DK` bisects the first-bed inlet temperature between `lowerT` and `upperT`. It stops when the outlet conversion is within 0.0001 of `xFinal` or when the interval falls below 0.01 K. If the target is out of reach, the interval just collapses onto an edge, 650 K in the one-bed, Хк = 0,99 case. The loop then reports success, and `bedRecords9` is filled with a design that misses the target. The existing test even encodes this: no `runNotice`, and T1 near 650. The other failure paths call `optimisationFailed()` with no explanation.

I want two things. First, after the loop, compare the final `xOut` with `xFinal` against a tolerance. If they are still apart, the run fails. When `xOut` is below the target, the inlet would have to be cooler, which means more beds, so it is unreachable. When it is above, a hotter inlet is needed, so there are too many beds. The run then returns before `bedRecords9` and `bedCount9` are assigned. To do that, `xOut` has to move out of the loop body. Second, `optimisationFailed` takes a reason, and the notice text becomes the old sentence followed by a newline and that reason. The no-bed paths from `P3` and `P2` get their own reason. I would rather attach reasons at the call sites than work out the cause from state afterwards, because only the call site knows it. Prechecks also get a second line and a `field` index, so the UI can point at the offending input.

Edge cases: the loop can also end on the interval-width test, and the tolerance check covers that too. A target that is reachable but converges on width must not be refused, so the tolerance has to be looser than 0.0001. I still need to check that `targetTolerance` suits the existing default runs.

Tests that compared notice text exactly must now compare only the first line, or use `startsWith`. They should also assert that a second line exists and that `field > 0`. The unreachable test should check that the second line equals `refusalReason::unreachable()`, that the interval still closed below 0.01, and that `bedCount9` is 0. The hopeless-run test should still show that the last good design is kept.